Finding the listing follows symbolic links by name, one step at a time. Between looking at a name and opening it, the name can come to mean another file, another link or another directory, and the lookup follows whatever it finds then. The lookup should instead act on exactly what it has already looked at. It should refuse a name that changes between two steps and never open a FIFO or a device. On Windows that means the file system has to support the same step-by-step lookup as Linux, and it has to be able to empty a file that is already open.

The lookup code is being rewritten to hold each name without following it, take the link's owner and text from that hold, open the next directory relative to the link's own directory, and open only the file finally held. The abstract `FileSystem` gains five pure virtual methods for this: `hold_at`, `read_held_link`, `open_directory_at`, `open_held_for_reading` and `empty_file`. Linux already has its versions. `Win32FileSystem` has none, so it no longer builds, and I have to add them with the meaning the interface comments promise.

For `hold_at` I open the name with only `FILE_READ_ATTRIBUTES`, all sharing, `FILE_OPEN` and `FILE_OPEN_REPARSE_POINT`. That way a reparse point is held itself and is never followed, and nothing is opened for reading. A not-found status becomes ENOENT, and anything else goes through `fail_status`. The interface says a reparse point standing for another name shows as no regular file. I need to check that `state_of` on such a handle really leaves `regular` false and never sets `link`. If it does, the lookup stops there, and `read_held_link` can simply answer EINVAL, because no hold is ever reported as a link.

`open_directory_at` sends an absolute path, or one whose second character is ':', to the existing `open_directory`. That probably also catches a drive-relative form like "C:foo", which I accept. A "." means `dir` itself, so I pass an empty name to `open_relative`. For any other relative path, Windows does not resolve "." or ".." in a name relative to a handle. Rather than rebuild that resolution myself, I refuse such a path with EINVAL. I turn '/' into '\' and wrap the path in backslashes, so a leading or trailing component is checked the same way as an inner one. The opened handle gets list, traverse and read-attribute access, and `readable` is set to true.

Windows can only open by name, so `open_held_for_reading` first checks through the hold that it is a regular file, else EINVAL. It then opens the name with the existing `open_for_reading_at`, sharing `retry_`, and compares the two states with `same_file`. If a different file now sits under the name, the result is ENOENT, as the interface requires. Whether `open_for_reading_at` itself avoids following a reparse point still needs a look. `empty_file` sets the end of file to 0 through `set_info`, which leaves the name in place. I also need to confirm that callers open the file with write access first.

Tests should cover several cases. A path with "." or ".." components is refused while "." and plain subpaths open. A junction or symbolic link held by `hold_at` shows as no regular file. A file replaced between the hold and the open gives ENOENT. `read_held_link` always answers EINVAL. `empty_file` leaves a file of size zero under the same name.